When a song without a lyrics file plays, nothing asks the user. The file is only fetched when the download-lyrics option is already on. The user should instead be asked whether to download the lyrics, with a "do not show again" check box under the question. Ticking it should remember the choice, so later songs are handled without the question reappearing.

Today the Qt message box builds a QMessageBox from the style's look (icon, buttons, escape button), shows the text as plain text, runs it modally and maps the pressed button back through answerOf. The base MessageBox interface offers only show(text, caption, style), so a caller has no way to add a check box or read its state. I'm adding showWithCheck to the interface. It takes the check text and a bool& that holds the state both before and after. The base class gets a default that ignores the check and falls back to show(), which leaves the variable unchanged. That way existing message box implementations keep compiling and behaving as documented.

In the Qt box, both show and showWithCheck go through one private run(). An empty check text means no check box, so show passes an empty view and a throwaway bool. I prefer this to duplicating the QMessageBox setup. The QCheckBox is parented to the box, starts at the caller's value, and is attached with setCheckBox. Its state is read back after exec, and only if it was created. The box and the check get the object names "messageBox" and "doNotShowAgain" so integration tests can find them. A test should play a song lacking lyrics, tick the check, press OK, and then confirm that the download happened, that the option is now set, and that the next song downloads without another box appearing.